When an instruction carries a number too large for the field it is read into, the run should stop with a message quoting that number exactly as the user typed it. Today the reader keeps only the parsed single-precision values, so that original text is lost and cannot be quoted.

Right now scan() runs the LineScanner over the line and copies only number_count and name_words into the InstructionLine. The numbers themselves sit in line_numbers as floats. A range message built from a float would print something like 1e30 or a rounded value, not what the user wrote. I want the scanner to keep each number's text as it reads it, and the line to own that list. Moving it out with take_written_numbers avoids a copy. The new range checks can then index written_numbers by number position k, and check_moved_code can quote number k of an atom line.

The HKLF line that the reader supplies at the end of the main file never goes through scan(). So I have to fill it by hand, with "4" to match its one number. If I leave it out, any check on it would index an empty vector. A test should pin down that an over-range number is quoted in its written form, such as 40 digits or 1e30, and that the supplied HKLF still reads cleanly. The scanner side, meaning read_number recording the text including continuation lines, still needs a look.